The panel's system menu is about to hold more than Render to WAV… and SoundFont…, because the play modes and the views (lyrics, channels) are joining it. The SoundFont test insists on exactly two items. It should still check that the SoundFont item sits second, beside Render to WAV, without failing when the menu grows. The test also includes the catch-all panel header, which is being split into narrower ones.

The test that the SoundFont item is greyed while a song plays reads the panel's system menu through WindowModel and asserts that there are exactly two items. Then it checks that items[1] is "SoundFont…". Once the menu gains entries after these two, the exact count fails even though what the test cares about, the item's place beside Render to WAV, still holds. So I relax the size check to ASSERT_GE with 2. That still guards the items[1] access and keeps the position check. Asserting the full new count here would tie this test to menu entries it doesn't care about. The Render to WAV and Qt context-menu tests need the same relaxation.

The panel header is being broken into narrower headers. I switch this test's include from app/panel/panel.h to the SoundFont command header, since that is probably where kSoundFontCommand and the other names this file uses now come from. That still needs a check against the rest of the file.